Several picture loaders give poor results. CMYK and YCCK JPEGs, common from print workflows, need to load as the colours their inks describe, whether or not they carry the Adobe marker. Broken JPEG and TIFF files should report the decoder's own readable explanation, not a bare JPEG error number or a TIFF message that begins with a libtiff function name. The too-large message should state the limit. A baseline JPEG that declares far more pixels than its data can hold should be refused the way progressive ones already are. TIFF alpha should load exactly as stored: today, unassociated alpha at low opacity loses its colour.

Today the JPEG tests accept any message that starts with "JPEG error #", so a user with a truncated or mislabelled file gets a number and nothing else. The TIFF error handler builds its text as the module, a colon, then the formatted text. The module is a libtiff function name, and libtiff's texts begin with a file name that a memory source does not have, so what reaches the user starts with noise. Both should become "… image is not valid." followed by the library's sentence. For TIFF that means dropping the module and stripping the leading colons and spaces. The tests should then pin full strings: "Premature end of JPEG file.", "JPEG datastream contains no image.", "Cannot read TIFF header.", "Can not read TIFF directory count.", and the decoder's own "The file is empty." when there are no bytes at all.

The size-limit message gains the rule itself: 8192 x 8192 pixels, and 65535 on a side. That changes two existing expectations in JPEG and GIF. It also invalidates the GIF fixture that declared 65535 x 4096 to reach the data-too-short check. That area is beyond 8192 x 8192, so it now probably hits the size refusal first. I switch it to 8192 x 8192 so it still reaches the check it was written for. The old progressive case declared 14856 x 14856 for the same purpose, which is also over the limit, so it moves to 7944 x 7944. That stays under the cap and is still far more than an 8 x 8 file can encode.

The data-too-short guard applies only to progressive frames today. A baseline header can lie just as easily, so the guard has to cover 0xFFC0 frames too, grey and CMYK alike. The bound has to be generous. A flat 1024 x 1024 grey picture is about the most compressible JPEG there is, and it must still load. The test pins that alongside the three lying files, which a small helper builds by patching the frame header.

For CMYK, the convention matters. Adobe-marked files store the inks inverted, and plain ones do not. YCCK only makes sense with the marker. I compute RGB as each colour scaled by the complement of black. The expected values follow directly: magenta plus yellow gives red, K=128 gives 0x7F grey, and full cyan under K=51 gives 0x00CCCC. The Adobe cases feed the complements and expect the same colours. Quality 100 still leaves a level or two of coding error, so the checks allow ±3 on the first and last pixel, require alpha of 255, and confirm the width. The fixtures need a CMYK JPEG writer that takes the stored colour space and the marker flag.

For TIFF, unassociated alpha currently goes through libtiff's RGBA interface, which premultiplies, and the loader unpremultiplies afterwards. At alpha 3, a red of 200 came back as 170. The old test hid this by checking alpha 128 with a tolerance of 2. The fix is to read the common layout as stored, scanline by scanline: 8-bit, contiguous, top-left, stripped RGB or grey with either no extra sample or one unassociated alpha. Anything else keeps using the RGBA path. Associated alpha stays there and is made straight again. The fixture needs an alpha-kind parameter, defaulting to unassociated so existing callers don't change.

The tests should require exact pixel values across several cases: uncompressed, LZW, Deflate grey-with-alpha, and associated alpha. Each unassociated case includes zero and near-zero alpha, and all must report 32 bits per pixel. The associated case matters too, to show the fallback path still unpremultiplies correctly.